Two places ask "is this a PCR PID?" and give different answers. IsPcrPid searches the whole pcrPids array. The continuity check keeps its own copy of the lookup, which stops at the first empty (0xFFFF) slot. There should be one answer, matching how the list is filled, and a test should pin it down.

Right now IsPcrPid uses std::find over all of context.pcrPids. The continuity check instead has a private OnPcrList in an anonymous namespace. OnPcrList walks the array, returns false at the first 0xFFFF, and true on a match. Because the two differ, asking IsPcrPid about 0xFFFF itself returns true whenever a slot is empty. An entry sitting behind an empty slot would also count for one caller and not the other. RegisterPcrPid fills the list from the front, so the first empty slot is the end of the list.

I'll give IsPcrPid the early-stop loop and comment why the first empty slot ends the list. Then I'll delete OnPcrList and have ContinuityCheck call IsPcrPid. I prefer this to keeping std::find: std::find would treat the 0xFFFF sentinel as a registered PID. The test should cover three things: 0xFFFF is never reported as a PCR PID, whether the list is empty or partly filled; a PID in slot 0 is found; and a PID placed in slot 2 behind an empty slot 1 is not found.